When a request follows a redirect, the next hop reuses the same curl easy handle. State from the earlier hop, such as connection or option leftovers, can carry over into the new hop and give wrong behaviour. Each redirect hop should start on a fresh handle. If getting that handle fails, the request should fail cleanly, and cleanup should still release everything.

Right now StartHop removes the easy handle from the multi as its first step when the request was added. It then resets the per-hop fields, calls Configure, and adds the same easy handle back. Reconfiguring a reused easy handle does not clear every option or piece of internal state from the earlier hop, so the next hop can inherit it. The comment pointing to curl_engine_linux.cpp shows the other engine already gives each hop a handle of its own, and I want the same here. Simply calling curl_easy_reset looks tempting, but a whole new handle matches the other engine, so I do the swap through RenewCurlEasy. It runs only when the request was already added, which means the first hop keeps its original handle.

After the removal I set r.added to false. That way, if the renew fails and the request is marked done and failed, CloseRequest will not remove a handle that is no longer attached. A failed renew may leave transfer.easy null while transfer.multi is still alive. So CloseRequest has to call ReturnCurlTransfer when either pointer is set, or the multi leaks. RenewCurlEasy probably needs a check that it leaves the transfer in that state on failure. A test should confirm that a redirect gets a distinct easy handle, and that a failed renew closes without a leak or a double remove.